When a change to an index tag fails partway, for example because the index file has become read-only and a split's new pages cannot be written, the engine reports the error but leaves the tag's in-memory header pointing at the new root. Closing the index then writes that header back, so the file names a root page that was never written and the tag is corrupt. After such a failure, the tag should keep the root the file actually holds, and closing it should leave a sound tag with all of its earlier entries.

In `TagChange`, each page that `NewPage` hands out also advances the file header's block marker right away and sets `headerDirty`. The commit path writes the fresh pages first and then, if `anchorDirty`, writes the tag header through `WriteAnchorImage`. If either write fails, it goes straight to `WriteFailed`. That function reports the error but does nothing to `tag_.anchor` or `tag_.anchorDirty`. A split that grows the tree has probably already changed the anchor to name the new root, so it stays dirty. Later, closing the index flushes the anchor, and the tag then points at a page that does not exist on disk.

The fix is to record the anchor and its dirty flag when the `TagChange` is built. On any failure that happens before the tag header reaches the file, I restore both and then report as usual. I restore the earlier dirty flag, not clear it, because the anchor may already have had unwritten state from before this change, and that should still be flushed. Both failure points before the anchor write use this path: a failed page write and a failed anchor write. Failures after the anchor is written keep the current handling, because by then the file holds the new root.

The block marker has a related problem. Advancing it in `NewPage` marks the header dirty for pages that may never get written. I move that update to after all fresh pages are written. Blocks are handed out in increasing order, so the last fresh page plus one is the right value, and nothing changes when no page was allocated. A change that fails during the page writes then leaves the marker as it was.

The test makes the file handle read-only, appends a record that forces a split, and expects error 254 with the file and tag named in the message. It then restores the writable handle, closes the indexes, and validates that the tag is sound and holds the nine earlier entries.